On the copy page, two behaviours need pinning down. The Program step should play its pass sound only for a linear chip, which takes the 64K-unit path, and not for a NAND chip, which programs block by block. Choosing a different chip should show that chip's steps at once without changing the operator's AutoRun ticks. Only the restore at start-up may set those boxes.

I am adding two copy-page tests. The first runs prog_fClick for a NAND chip and for a linear chip with State.SoundOn set. It checks that each returns 1 and leaves the "prog" stack on its "p" picture. It also checks that Beep::Pass is among the recorded sounds only on the linear chip, because that sound belongs to the 64K-unit path and a NAND chip has nothing to announce there. I am not asserting an exact sound count, since other beeps may play on either path. Clearing sounds.played before each case keeps the two cases from mixing.

The second covers what a chip selection does to the AutoRun ticks. Going from a protectable chip to a NAND chip has to switch the Security stack from "n" to "o" and disable CheckBox5 straight away. The ticks the operator set, CheckBox1 off and CheckBox3 on, must survive. The risk is that refreshing the page for the new chip probably reuses the start-up restore, which sets the boxes. The test should pin both parts: the steps change, the operator's ticks do not.